When the spreadsheet window shows many columns, such as the channels of the cue or patch sheet, scrolling sideways takes the first column (the "Call" column) off screen. That makes it hard to tell which row a value belongs to. The first column should stay in view while the rest of the table scrolls horizontally.

Right now TSpreadsheet has one QTableView, spread, that shows either cues_ or patch_ depending on SpreadPatchView. Every column scrolls with the horizontal scrollbar, so the identifying first column scrolls away. QTableView has no built-in frozen column. The usual approach is a second table view laid over the left edge of spread's viewport. It shows only column 0, through a proxy model whose columnCount is capped at one. Its own scrollbars are off, and its vertical scroll is linked both ways with spread. I am choosing this over a separate side-by-side widget because the overlay keeps the header row and frame alignment for free. It also takes no change to SheetModel.

This needs a few helpers. setSheet() switches both views together when the sheet changes. placeFixedColumn() copies column 0's width and the row height, and positions the overlay past the vertical header and frame. An eventFilter on spread re-places the overlay on resize, and so does the sectionResized handler for column 0. The test checks that the overlay has exactly one column, that its header reads "Call", and that its width matches spread's column 0. It also checks that its position and visibility survive scrolling to the far right.